The view-record request body is built from the first entry of the "qisim" episode list. When that entry is malformed, either an object without an "id" or not an object at all, the body should come out as if there were no episodes, with no bogus episode data.

The viewRecordBody test table covers a missing "qisim", a non-list "qisim" and an empty list. Signed out, each of these yields just the head; signed in, the uid fields are added. A present but malformed first episode is not covered. The builder probably reads the first element's "id" without checking that the element is an object or that the key exists. That would quietly turn a missing value into a default such as 0 and put a record field into the body for an episode that does not exist. I want a malformed first entry treated like an empty list, so the episode part is left out.

One option is to scan forward to the first entry that has a valid id. I don't want that. The record refers to the first episode, and reporting a later one would misstate what was viewed. The second test row pins this down: a non-object first element followed by an object with id 3 must still give just the head. The other row uses an object with a "coin" key but no "id". Both rows are signed out, so the expected body is exactly the head. The builder itself needs the matching guard.